The form's tests have drifted out of balance. Some assertions just repeat what other tests already pin down, such as the chosen format right after start, an option's checked state right after it was stored, or an empty data set. Other visible behaviour goes unchecked. Nothing confirms the grid caption's record count, the status line text when a checkbox gets focus, or that pressing Escape twice in the grid closes the program. I want the redundant checks dropped and these gaps covered, so the suite stays lean and still guards what users actually see.

Right now several form tests open with assertions that are not their subject. The first-start test compares `m_state.format` with `ClientFormat::None`, and the start-with-stored-settings test compares it with `ClientFormat::MarloOp`, when the format file line beside them already shows the outcome. The account-check test confirms that the `KontonummerPruefen` checkbox is checked before going on to what it really tests. The data-set test confirms that `dataSet()` is empty before choosing a Galdo database. These checks are probably covered more directly elsewhere, and they make each test fail for reasons unrelated to its name. I'll remove them and leave each test's main assertions as they are.

The gaps sit in visible behaviour. In the unknown-BLZ hint test I will also check that `gridCaption()` reads "Anzahl Datensätze: 3" once Marlo data is loaded. That fits there because the test already counts hints on that data set, so the caption and the hint counts get checked together.

The bigger addition goes into the test where typing on a cell without input stays on its row. I'll extend it and rename it so the name says that Esc twice ends the program. After the typing, I move focus to `check(2)` and expect the status text "Bank Name überschreiben ein-/ausschalten". That pins down that focusing a checkbox updates the status line. Then I give focus back to the grid, because key clicks must reach it and not the checkbox. The first Escape switches the grid to browse mode. The second should end the program, which I verify with `!m_window->isVisible()`. The grid-level test in another file already covers the mode switch and the `closeRequested` signal on its own. This test checks that the form actually reacts to that request, which the grid test cannot show.

The same trimming goes on across the other test files. I drop duplicate rows and checks there, such as one Escape row for the format option and the "N" answer for a yes/no question. I also add the missing cases: a maximised window state, an empty hint cell not counted as cut, Right arrow on a locked text cell, and an invalid model index returning an empty variant. The order of focus changes and key presses in the Escape test matters most, so I'll keep them explicit.